The version-binaries test counts every large object in the database and expects exactly two. The demo data now stores catalogue card images as large objects held by the media store's server files, so the count is wrong and the test fails. The test should count only the objects the version tables made or left behind.

Right now the check after a row takes the uploader's object counts all of pg_largeobject_metadata and expects "2": the secret and the stored version. That held while nothing else used large objects. The demo data now probably seeds catalogue card pages as real media. Their content lives in large objects named by kav_felles.serverfil.innhold, so a plain count also picks those up. I don't want to pin the total to a demo-dependent number, and I don't want to delete the demo's files either. I'll exclude every oid that a serverfil row claims. That matches what the other version-table tests and the orphan check now do, and it still keeps the assertion's point: no copies besides the secret and the stored version.

The edge to watch is an uploaded object that a serverfil row also names. That shouldn't happen, and if it did, the object would drop out of the count and hide a real copy. The rest of the test, the owner check and reading the content as the reader, stays as it is. A short comment should explain why server files are counted apart.